Starting an optional helper thread currently means passing a container for the function to append into, and an owner of a single thread has to keep a one-element vector just for that. Callers should instead get the started thread back, or nothing, and store it however they like.

Today platform::TryStartThread takes a std::vector<std::thread> to push the new thread into and returns whether that worked. In Inflater this forces thread_ to be a vector holding at most one thread, so the destructor joins thread_.front(). Elsewhere one detached helper catches std::system_error itself, so thread-start failure is handled two different ways. I'll have TryStartThread return an optional thread. Inflater then holds a plain std::thread: the constructor returns early when not threaded, moves the result in and sets threaded_ only on success. The destructor can keep calling join() as before, guarded by threaded_ as it was, but now on the plain thread_.

The other callers change with it. BatchHelpers and BlockDecoders push the returned thread themselves and keep their fallbacks: run the work inline, or stop adding helpers. StartHelpers drops its try/catch, detaches the returned thread, and returns when none comes back. Setting threaded_ only after the move matters, because the destructor must never join a default-constructed thread. A test should cover Inflater built unthreaded and built threaded: both should read the same bytes and both should be destroyed cleanly.